The clock-reading windows and the other panel and clock windows need the whole main window passed in, yet all they use from it is its application context. That ties them to the main window and makes them hard to build on their own, for example in tests. Each window should depend only on the context it actually uses.

ClockReadWindow's constructor takes a Principal& and immediately calls principal.context() to fill m_ctx. It stores nothing else from Principal and only includes app/Principal.h for that one call. I plan to take a const AppContext& directly and include core/AppContext.h in its place. The header's forward declaration of Principal can go too, though I still need to check that the header declares or includes AppContext. LecturH forwards its argument to the base, so it changes to match. Anything else that builds a ClockReadWindow, such as the last-DCF-setting reader, has to change in the same way.

The same reasoning applies to MiseaH, DCF77, Relais, Mise_even, dump and JournalWindow. DCF77 actually calls m_principal.showWindow("CONFIGURATION"). I plan to turn that into a settingsWindowWanted signal, which Principal will have to connect. Principal's factories become lambdas that capture this, with no Principal argument, and registerAllWindows needs the matching update. A test should build ClockReadWindow from a bare AppContext and check that its reads work with no main window present.